When a paragraph is rebuilt after a small text edit, the shaped runs are reused, but the line-break opportunities between runs are not. The first layout of every new paragraph checks every run again, and for runs outside the common cases it runs a Unicode line boundary finder over windows of text. For long texts edited often, most of that work only repeats what the previous build already knew. Break opportunities should come with the runs and carry over when runs are reused. Runs whose preceding text changed must still break exactly as a fresh build would.

Right now the paragraph keeps its own m_runBreaks vector, one RunBreak per run. placeRuns grows it through findRunBreaks whenever more runs have been shaped than it covers. For each new run, findRunBreaks stores the visible length (without a trailing space) and a breakBefore flag. The flag comes from the fast knownBreakBefore rules where they apply. Otherwise it comes from a QTextBoundaryFinder over a window of up to 64 characters on each side, with nearby runs grouped into one window. All of this lives on the paragraph and is thrown away with it. The builder reuses the prefix and suffix runs of the old paragraph, yet the new paragraph answers the break question again for every one of them.

The break flag belongs to the run, and BuiltRun already travels between builds. So I give BuiltRun a breakBefore field and move the rule code, meaning the character classes, knownBreakBefore and the windowed finder, into the shaper as RunShaper::findBreaksBefore over a range of runs. Because it no longer reads the paragraph's m_text, it takes the text as a parameter. The shaper probably has to call it wherever it produces runs, in the whole-text shaping and in shapeAhead; I need to check those call sites. With that done, the paragraph never needs to compute breaks itself, and placeRuns drops its catch-up step.

The visible length doesn't need a cache on the paragraph either. The shaped run is shared and measures its trailing space once. So a small visibleLength(runIndex) helper that picks lengthWithoutTrailingSpace or length, depending on whether the run's last character is a space, is enough. breakLines, addLine and updateIntrinsicHeights call it in place of the cached field, and they read breakBefore straight from m_runs. Keeping a per-paragraph array only for lengths would bring back the bookkeeping I want to remove.

The subtle case is the reused suffix. A run's break depends on text before it: the previous character, and across spaces whether opening punctuation stands before them. An edit just before the suffix can change that. So after the builder copies and shifts the suffix runs in buildFromPlan, it calls refreshBreaksAfter from the first suffix run. That recomputes the first one and any later ones whose rules look back past it. A run made of spaces is the clear example, because the lookback crosses spaces. The reused prefix sits before the edit, so its lookback context is unchanged. The lookahead in the finder window could still reach across the edit, which is worth checking when I write refreshBreaksAfter.

The first run must never allow a break before it. The old loop skipped index 0. The new function tests run.start == 0, which means the same thing for a paragraph's runs. The ellipsis run is built by hand, so its aggregate initialiser needs the extra false.

Tests should pin down a few things. Breaks on a freshly built paragraph must match what the old code produced for mixed Latin, ideographic, spaced and bracketed text. Editing the text just before a reused suffix must give the same lines as building the edited text from scratch. Three edits are worth covering: removing a space before a word, inserting an opening bracket before spaces, and replacing a letter with an ideograph. Layout that shapes ahead in pieces must give the same lines as shaping everything at once. Hanging trailing spaces and the intrinsic minimum height must also stay as before.